If the OnSizeEditRect handler of an edit list box frees the list while the in-place editor is being shown (for example after F2), ShowEditor carries on and then positions, shows and focuses an editor that no longer exists. That touches freed memory. Once the handler has destroyed the list, showing the editor should stop quietly.

ShowEditor works out the item rect, lets SizeEditRect adjust it, and then calls SetWindowPos and SetFocus on editor_->Handle(). SizeEditRect probably ends up in the user's OnSizeEditRect handler. That handler can free the list, which frees the editor with it, and the next lines then read editor_ through a dead this. The closing path already guards this case with the Survives helper: the existing test about a list freed while its editor closes exercises it. So I wrap the SizeEditRect call the same way and return early if the list did not survive. I chose this over adding a flag, since it matches the existing pattern.

The test gives F2 to a list whose OnSizeEditRect frees it and nulls the fixture pointer. It takes the editor pointer up front, then checks that the editor was freed and that TFreedMemoryWatch saw no writes into freed memory. The last check is what shows that SetWindowPos and SetFocus were skipped.